Tables open today without their production index. A table's .cdx beside its .dbf is never found, so writes leave its tags stale and the check tool says nothing about them. Opening a table should pick up the production index beside it: same base name, extension .cdx, in the same letter case as the table's extension (the way the memo file is named already). If the header says an index exists but the file is missing, that should be reported as an error.

Today memoPathFor builds the .fpt name on its own. It finds the last dot and last slash. If there is no extension, or the dot sits in a directory name, it appends ".fpt". Otherwise it swaps the extension and picks ".FPT" or ".fpt" by whether the character after the dot is an uppercase A–Z. The index needs exactly the same rule with ".cdx". I don't want to copy the logic, so I'm pulling it into a file-local helper that takes the extension in lowercase and uppercases it when the table's extension starts with a capital. memoPathFor and a new indexPathFor, declared in the header beside it, then become one-liners. The edge cases carry over unchanged: no dot, a dot only in a directory, and an empty extension such as "name.", which is truncated and gets the lowercase form. Only the first extension character decides the case, so a mixed-case extension follows that letter.

The callers change too. d4open has to attach a CompoundIndex when autoOpen is set. It should fail when the structural-index header flag is set but the file is missing. The dbftool check should open the index read-only and check its tags. Tests should pin the sibling names: "a.dbf" gives "a.cdx", "A.DBF" gives "A.CDX", "dir.x/a" gives "dir.x/a.cdx", and backslash paths work too. The memo results should not change.